The depth text tests each set up their own CSV reading: they make a Base::Csv, turn on empty-as-null for every type, feed it the header, and run the descriptor's from_csv. The round-trip test even writes a temporary file and reopens it to do this. The record end-to-end test has one more private copy of the same reader. This repeats setup that has to match how the files' real readers behave, and it spreads across files. Reading CSV lines through a descriptor should work the same way in all these tests. The round-trip test should also check CSV and JSON in the same manner, row by row, with no temporary files.

RowsReadBackBitForBit runs in two phases. In the first it builds 3000 random rows, keeps them in a vector, appends each one's CSV text to one big string, and checks the JSON form right away. In the second it writes that string to a temp directory, opens the file, builds a Base::Csv with nulls enabled for every DataType, reads the head and then each data row, and compares members, topic and sequence. It ends by checking that nothing is left over. FixedPointReadersGetTheCountsBack sets up the same Csv in the same way but reads from strings, and it pops the newline off the head by hand. The record end-to-end test has its own WireReader that does the same thing, but only for XelDepthMarketDataField.

So one small helper in the shared test header, next to random_row and same_members, can hold the Csv with every type null-enabled. It needs head(), which drops a trailing newline so csv_head() can be passed in directly, and read(line, desc, record). read() zeroes the record using desc.struct_size, reads the line, and calls from_csv. Because it takes a FieldDesc and a void pointer, it serves both CTarnXeloDepthMarketDataField through DepthText::descriptor() and the wire record through its DESC. The header then needs base/csv.h. The end-to-end test drops WireReader, uses this helper, and passes DESC at its call sites. Its comment says the helper reads the way the files' readers, the front's replay among them, do. I should keep that claim true by leaving null handling and the 512 width as they are.

With the helper in place, the round-trip test can run one loop per row over both formats. It appends a single line, asserts the only newline is the last character, strips it, and reads it back as JSON or as CSV. After a CSV read it takes topic and sequence from the Topic and SequenceNo columns, which are looked up once from the head. Both formats then go through the same same_members, topic and sequence checks against the wanted row. That removes the rows vector, the temp directory and the file I/O. It also adds a check the old CSV path lacked: each CSV row is now exactly one line. The expected sequence becomes want.sequence instead of i + 1, which is the same value because random_row is given i + 1.

What I give up is the old test's read of a whole file, which includes reading the head from a FILE* and confirming there are no extra rows at the end. I think that is acceptable, because the test's subject is the per-row text, and the end-to-end recording test already reads real output files. Reading a whole file is probably still covered there, but I should check that before relying on it.

Some edge cases carry over. Row 5 keeps a payload NaN in LastPrice, which must round-trip through the raw-bytes-after-'@' form in both formats. DepthRow got is value-initialized so the JSON path starts from zeros, and the CSV path is zeroed by read() as well. The get_data calls write straight into got.topic and got.sequence. I need to check that those members have a type get_data accepts, since the old code read into int32_t locals.

In the fixed-point test, the head setup and read_data plus from_csv shrink to head() and read() with the wire DESC. Its assertions on LastPrice, Turnover and the bid values stay the same. The test should still pin down bit-for-bit member equality across both formats and exact fixed-point counts.